The main window's menus cannot be fully worked from the keyboard. Menu items have no underlined access letters, so nothing can be reached with Alt plus a letter. An item whose caption changes at run time, like the event log toggle, must keep its letter across those changes. Access letters should come after the tool bar has its captions.

SetupActions binds buttons and sets up the history menu, publishing and the tool bar, but nothing gives the main menu's items access letters. Setting an ampersand by hand in each caption is fragile and would clash when two items want the same letter. So I want a helper, AssignAccelerators, that walks Ui_->MainMenu1 and picks letters. It has to run last in SetupActions, after SetupToolBar, because the tool bar's check box takes its caption from an action and has no letter of its own. The new SetupAlarms call also comes before it, presumably so the alarm action's text is settled by then.

The tricky part is actLogExecute. It toggles actLog's text between "Лог событий ведется" and "Лог событий отключен" with a plain setText, which would drop any chosen ampersand. So it should go through SetTextKeepingAccelerator, which probably puts the marker back on the same letter in the new text. A test should check that letters stay unique within each menu, and that after toggling actLog twice its text still carries the same accelerator.